The overlay virtual table misbehaves with three kinds of inner module. A cursor filtered again (for each IN value or outer-loop row) gets a fresh inner cursor before the old one closes. Modules such as spatialite's VirtualRouting keep the latest cursor's state in the table and free it at any close, so the fresh cursor is left with freed state. Modules that plan "rowid = ?" but find nothing return no rows for rowid queries. And a scan that started with no modification log shows the wrong rows once a log appears partway through. All three should read correctly.

Today `renewInnerCursor` calls the inner `xOpen` first and only then closes the old inner cursor. That order is natural, but SQLite itself closes a cursor before it reuses the slot. A module that stores "the latest cursor's state" on its table and frees it in any `xClose` loses the state the fresh cursor just set up. So I reverse the order: close the old cursor (taking it out with `std::exchange` to null), then open the fresh one. If `xOpen` fails, the overlay cursor now holds no inner cursor. `overlayClose` must then skip `closeInnerCursor` when `cursor->inner` is null. `overlayFilter` should also set `phase` to `End` before renewing, not after, so a failed renew never leaves the cursor claiming an inner row it no longer has.

The second fault is a module whose `xBestIndex` accepts a rowid equality but whose filter finds nothing. `askInnerPlan` passes every usable constraint except LIMIT/OFFSET, so rowid lookups through the overlay come back empty. I want to withhold rowid constraints (iColumn < 0) from such modules and let the overlay scan and match the rowid itself, which it can already do through its rowid filter. Whether a module finds rows by rowid has to be learnt once, by querying the table while its cursors show inner rows alone. So the `askInnerRows` helper moves out of the callbacks file into a shared header, and `findsRowsByRowid` sits beside it. The table remembers the answer, including an "asking" state so the probe's own plans still hand the rowid on and do not recurse. The probe can throw, so I wrap the check in `guardTableCallback`, and I only ask when a usable rowid constraint is present. That keeps plain scans free of the probe.

The third fault is subtler. When `settle` finds no log and no rowid filter, it hands out inner rows directly and never touches `storedFloor`, which stays at the minimum set in `overlayFilter`. If another connection's first write creates a log mid-scan, the next `settle` merges with a floor at the bottom. It would then show stored rows for rowids the scan has already passed. I could call `xRowid` on every inner row to keep the floor current, but that costs a call per row for the common case with no log. Instead I mark the cursor as unmerged whenever it shows an inner row read without a log. While that mark is set, `settle` treats the log as absent. Before `xNext`, `overlayNext` checks once whether a log has appeared. If one has, it reads the current row's rowid, raises the floor past it, clears the mark and starts reading the log. The floor-raising logic, with its guard against overflow at the largest rowid, moves into a shared helper so `settle` and this new step use the same code.

Edge cases: `unmerged` must be reset in `overlayFilter` along with `phase`. Also, `settle` sets `unmerged` from `!log` on the merged path, so a row reached with a log never triggers the extra rowid call.

Tests should cover these faults with the in-memory test module. One variant keeps its latest cursor's state on the table, and an IN-list query over it must still read correctly. Another plans rowid lookups that find nothing: rowid equality and IN queries must still return the right rows. The existing plan-recording test must now expect two extra plans from the probe, a full scan and a lookup plan, the first time a plan constrains the rowid.

A log appearing mid-scan is harder to stage. It probably needs a second connection writing between steps of an open statement, and a check that rows below the position already passed are not shown again.